Clicking New in the query editor opens a blank query header right away, before any code is typed. While that empty record sits open, other actions in the window can end up writing a header with no code. A header should only ever be written once its code is known, whether the user leaves the code box or presses Save, and Cancel or Delete should leave nothing behind.

Right now BitBtnNewClick calls wwQueryTable1.Append(), so the header dataset sits in kInsert with an empty CODE until the code box is left. The code-box Exit handler and Save treat kInsert as "new query pending". BitBtnSaveClick, for example, checks for a duplicate only when the pending row's CODE differs from the typed code, then stamps it. Edit1Exit writes DESCRIPTION into any non-browse row, including that blank one. Because a codeless row is live in the dataset, anything that posts it writes a header without a code. The cause is that "the user asked for a new query" is encoded as dataset state.

I'll hold that intent in a separate inserting_ flag and append only when a code is in hand: in wwDBLookupComboDlg1Exit after the reserved and duplicate checks, and in Save after the duplicate check. Save first cancels any non-browse state, then appends and sets CODE. New cancels what is open and sets the flag; Cancel and Delete cancel what is open and reset it. HeaderBrowsed must keep New disabled while the flag is set. CloseUp must not jump to another header mid-insert. Edit1Exit should only write in kEdit. The description for a freshly appended row probably still gets set later in Save; I need to check that. Tests should pin down a few cases. New followed by Cancel or Delete writes no header. A duplicate code on Save throws before anything is appended. New followed by Save writes exactly one header with the typed code.